The test tools, such as tolva-server and the Dorvan simulator, each handle their own command line, and none of them answers --version. On a bad option they print only "Try --help." and not the usage. The tools should all behave alike: --help and --version go to stdout and exit 0. A bad option or a stray argument should print the reason and the usage to stderr and exit 2, matching how the main program now answers.

Today each tool's main() adds the help option and then repeats the same steps. It parses the arguments and on failure prints "tool: error\nTry --help." to stderr and returns 2. It prints the help text to stdout on --help. It rejects the first positional argument with the same hint. None of them calls addVersionOption, so --version counts as an unknown option. I want this in one inline helper in the shared ToolOptions header. It takes the parser and the tool name, adds help and version, and returns the exit status, or -1 when the tool should go on. Each tool then needs a single line, and its own addHelpOption call has to go so the option is not registered twice. Any other tool using this header probably needs the same edit. The header now needs QCoreApplication for arguments(). It also needs SKEDRA_VERSION to be defined for every tool target, and that still needs a look in the build.

Order matters. Errors are checked before help, so a mistyped option next to --help still exits 2. That differs from the main program, where help wins, but it keeps the tools strict. The error text then carries the full usage instead of the hint. A test should pin these down: the exit status and stream for --help, --version, an unknown option and a bare argument, and that an empty command line returns -1.